The n-gon inner-data passes have no direct test pinning down which rim edge they give up on. When the cross curves of one sub-quad fold back at a rim side, the U pass or the V pass should mark that one side as no longer smooth. It should leave every other smooth side alone. Today nothing checks that the U pass of sub-quad c clears side c − 1 and the V pass clears side c. A wrong index here would silently put creases on the wrong edges of n-gon surfaces. I want a focused test that fails if either pass clears the wrong side or more than one side.

The test access struct for VemoSubdivObjMakeInner already exposes the private bezier helpers and CorrectEdge. It does not expose ExecMainU_NPolygon or ExecMainV_NPolygon, which take a surface index and an array of VemoBezier3Line3 radials. Until those are reachable from the test file, the n-gon passes can only be exercised through the whole driver. Through the driver, a failure at one side is hard to attribute to one pass. So I add two thin forwarders to the access struct, alongside the existing ones, rather than making the methods public.

What should happen is this. For sub-quad c of an n-gon, the U pass works across the column next to side c − 1 and the V pass across the row next to side c. When the cross curves there fold back, the pass should turn off IsSmooth on exactly that rim edge. The risk is an off-by-one in mapping sub-quad to rim side. That risk matters most for the U side, where c − 1 has to wrap at c = 0. I pick c = 2 so that both c − 1 = 1 and c = 2 are interior, non-wrapping sides.

For the setup I lean on the staged n-gon runner in the shared test header, fed with an open fan of triangles: shapes::OpenFan(8), after MakeNPoly. Surface 0 is a triangle whose sides 1 and 2 are smooth edges to neighbours and whose side 0 is open. I assert those preconditions first: three surface vertices and IsSmooth true on sides 1 and 2. A fixture change must not make the test pass vacuously.

To provoke the fold, I take the sample grid of sub-quad 2 from run.info and push three points far outwards. I shift each by three times the vector from the n-gon origin (Inner slot NPoly_Origin_Pos(3)) to the middle of the target rim edge (Outer slot Ext_Center_Pos). For U these are column entries 3k+2; for V they are row entries 6+k. That is the u = 3/4 column or the v = 3/4 row bordering the side in question. This seems more robust than hand-tuning coordinates, because it scales with the fan. I then bind a fresh stage to the run's info, samples and net, and call only the one pass on surface 0.

The test loops over isV false and true, each with a fresh run so one pass cannot leak into the other. It expects side k's IsSmooth to be exactly k != side, for k = 1 and 2. That pins down both that the right side is cleared and that the neighbouring smooth side survives. Side 0 is open and already not smooth, so it is left out of the check. The failure message names the pass and the side, so a swap between U and V is obvious.